The model-run tool stops checking when the step budget or the time limit runs out, even if the last step asked for a poll retry that has not happened yet. Any difference that retry would reveal is missed. Differences that show up during a retry after a step are also reported as if the step itself differed. The report always says "seed" even when replaying a recorded run. The printed replay tokens should reproduce such a failure.

The loop runs index from 1 to total. At the top it checks the minutes limit and breaks, then calls SettleRetries with waitForRetry, then chooses or replays a step. When the loop ends after the last step, or the time runs out, a retry requested by that step is never settled, so its outcome is never compared with the model. I plan to run the loop one extra time and fold the time limit into a timeUp flag. When time is up, SettleRetries still runs if waitForRetry is set, and the loop breaks before taking a new step. I considered calling SettleRetries once after the loop instead, but that would duplicate the call and its difference handling. Handling it in the same loop keeps a single path. An inRetry flag records that the difference was found while settling, before any new step was taken.

The failure message now names the origin: "replay" when options.replaying, otherwise "seed N". It also says "the poll's retry after step" when inRetry. For a replay to reproduce a retry failure, the printed tokens need a trailing WaitRetry step, so I append Step{StepKind::WaitRetry, 0, 0} to done after printing. The message count still uses the earlier done.size(). I still need to check that replaying that token waits for the retry correctly. Tests should cover a run whose final step requests a retry that then differs, a timeout that happens while a retry is pending, and the "replay" wording.